The stream layer is moving to keep one open file handle per stream for as long as the stream is bound to its file, instead of opening the file by path for every operation. The POSIX file layer does not yet support this. It cannot open a file for reading and writing at once, and it cannot create a file only when none exists yet. It also cannot empty a file that is already open, or set a file's last-write time through a handle the stream already holds. These must behave as they do on Windows, so the stream layer can rely on one set of semantics on both systems.

Today `openFlags` knows only two access modes. `FileAccess::Write` gives `O_WRONLY`, and everything else gives `O_RDONLY`, or `O_RDWR` under `CreateAlways`, because truncation needs write access. There is no case for creating only a missing file. After every successful open, `openFile` runs `fstat` and rejects a directory. `setLastWriteTime` takes only a path: it opens the file `O_WRONLY`, calls `futimens` with the access time left as `UTIME_OMIT`, and closes it. None of this fits a stream that holds one handle. That stream must read and write through the same descriptor, create a file exclusively, and empty or stamp the file without going back to its path.

I will pull the access mapping into a small `accessFlags` switch. `None` and `Read` map to `O_RDONLY`, `Write` to `O_WRONLY`, and `ReadWrite` to `O_RDWR`. `openFlags` then adds the disposition bits. `OpenAlways` adds `O_CREAT`. `CreateNew` adds `O_CREAT | O_EXCL`, matching `CREATE_NEW`. `CreateAlways` adds `O_CREAT | O_TRUNC`, but it first raises a plain read-only request to `O_RDWR`, as the old code did, because Windows' CREATE_ALWAYS implies write access. Keeping a single switch is clearer than scattering more ternaries on `access`.

The directory check also needs a second look. When the open asks for write access or carries `O_CREAT`, the kernel already refuses a directory with EISDIR, and `O_EXCL` on an existing path fails anyway. So `fstat` only matters for a plain read-only open without `O_CREAT`. I will test `(flags & (O_CREAT | O_ACCMODE)) == O_RDONLY` before calling it. That saves a system call on every writable open and still rejects folders opened for reading or for a query under `None`.

To empty an open file, `ftruncate(fd, 0)` is enough. It does not move the file offset, but I expect the handle's reads and writes to be positioned by explicit offsets, because `writeFile` takes one. That still needs a look. `setLastWriteTime` gains an overload that takes a `FileHandle` and does the `futimens` work on `fdOf(file)`. The path version becomes open, delegate through `handleOf(fd)`, close. Both overloads return false on a null handle. One edge case is worth noting. On Windows, a time set through a handle sticks through later writes, but here a write after `futimens` would move the modification time again. The stream should therefore stamp the file only after its last write. The header, the Windows implementation and the stream callers change along with this.

Tests should pin down the following behaviour:
- A `ReadWrite` handle can both read and write.
- `CreateNew` fails on an existing file and succeeds on a missing one.
- `CreateAlways` with `Read` access still truncates.
- A directory opened read-only, or with `None`, yields a null handle, and so does one opened for writing.
- `emptyFile` leaves `fileSize` at zero.
- A time set through the handle matches the FILETIME-to-Unix conversion, with the access time unchanged, and is still in place after the handle is closed.